The hex helper header is being retired: its formatting functions now live with the transcript declarations, and nothing else should still include it. The command-line parser depends on it only to read the FILE part of "[FILE:]BLOCK" for the fault-on-demand options (--wrong-checksum, --no-ack-after, --vanish-after). Those options must keep accepting "3" or "A5:3", with FILE one of A4..A7 and BLOCK counted from 1, and keep the same error message. The option setup is also wordier than it needs to be and should be tidied without changing its help text, groups or results.

Today takeBlock walks the text by hand. It finds a colon, hands the prefix to parseHexByte, and requires the colon to sit at index 2 or later and the byte to be a file command. It then reads the rest with std::from_chars into selector.block and checks that the whole tail was consumed and that the block lies between 1 and kMostBlocks. The only reason the parser includes the hex helper header is that one parseHexByte call. Since the header is going away, I want the grammar to live in this function instead of depending on another module.

The form is small enough to state as one regex: an optional group of an optional 0x or 0X followed by one or two hex digits and a colon, then one to seven decimal digits. regex_match anchors both ends, so trailing junk fails the same way an incomplete from_chars did. Capping BLOCK at seven digits keeps std::stoi within int range, so it cannot throw out_of_range. The range check against kMostBlocks still does the real limiting. For FILE I convert the captured group with stoi in base 16 and narrow it to uint8_t. Two hex digits always fit.

The cases need care. BlockSelector::block defaults to 1, so a failed match would pass the "block < 1" test on its own. The throw condition must therefore include match.empty(). A one-digit FILE such as "5:3" now matches the pattern, but 0x05 is not a file command, so isFileCommand still rejects it. "A3:3" and "A8:3" fail the same way. "0:3" parses to file 0x00, which is not a file command, so isFileCommand rejects it. Signs, spaces and empty strings do not match at all. takeBlock now takes the option name as a std::string, which lets the error text be built directly. The message wording stays exactly as it is.

I am also tidying the option setup around it. path and block currently return callbacks that the caller passes into value together with a group string declared a few lines earlier. Instead, they will call value themselves with their type name and group: "Port and output" for paths and "Faults on demand" for blocks. Each call site then names the option once rather than twice, which removes a chance of the error naming a different option from the one registered. The local group variables become literal strings at their few uses. faultMix can use emplace on the optional. Help text, type names and the TakeLast policy do not change.

In parseCommandLine, the unknown-option check after parsing builds a failure by hand. I will move it into the try block and throw it as a CLI::ValidationError, so the ParseError handler produces every failure. The result objects become designated initializers. That needs C++20 and CommandLine to stay an aggregate, which probably holds but still needs a look. I also need to confirm that ValidationError's what() carries only my message, so the "unknown option" text reaches the user unchanged. Any other include of the old hex header elsewhere in the project still needs removing.

Tests should pin down that "3", "A5:3", "a5:3" and "0xA5:3" parse with the right command and block. They should cover "A3:3", "5:3", "A5:", ":3", "0", "x", "3x", a block one above kMostBlocks and a block of eight digits, and check that each of these fails with the unchanged message naming the right option. An unknown option should still fail with its quoted name, and --help should still show the same groups.